When a call through the HTTP client fails before an answer arrives, the error today is only the client's own description, and it says nothing useful to a user. The error should say in plain words what happened, such as a reset connection or a timeout. For a call that may change something at the server, it should also say whether the call may have gone through, so the user knows whether sending it again risks doing it twice.

Today the header promises that a failure to send, or to receive the answer's head, is an Http error carrying the client's description. That description is probably libcurl's text, which names neither the event in user terms nor whether a POST may already have taken effect. The client already refuses libcurl's own resends, because the server may have acted. That leaves the user as the only one who can decide about a retry, and the user needs the facts. So the request needs to carry how the caller names the call, for example "the upload", and what to do before sending it again, defaulting to "the request" with nothing further. I'm putting this on HttpRequest rather than building the text from the method and URL, because only the caller knows the call as the user does.

GET and HEAD need no statement about whether they went through. A call cut off while it was still going out did not go through. Once the whole request has left, it may have gone through. The header comment must describe this. The tests should pin the message text for each way a drop can happen: no answer at all, 100 Continue and then a close, a cut status line, a reset in the middle of the body, and a kept connection that closes just as the next request arrives. They should also check that such a call is sent exactly once.